Every screen view-model repeats the same code for a load: await the request, log a failure, drop the answer if the screen has left, apply it, and show the alert. The study limits screen has its own copy and never marks itself as loading. I want this screen to follow the same shared rules as the other screens, so that all of them behave alike.

Right now `StudyLimitsViewModel::runLoad` takes an `Appearance` and awaits `fetchLimits`. It logs any throw under `lcSettings` with "study limits not loaded:" and returns if the appearance is no longer current. It then has a second try block that turns a non-success response into `ApiError::badServerResponse()` and calls `apply` on the body. Last, it hands whatever failure it caught to `showFailure`. It never calls `setLoading`. The memories, orders, birth info and inbox screens carry near copies of this, so I am moving all of them onto one templated `awaitLoad` in `ScreenViewModel` instead of patching each copy.

The non-success check moves into the apply lambda. That works because a throw from `apply` counts as a failure in the helper, is logged with the same category and prefix, and goes to the alert. Answers that come back after the screen has left are still dropped, and nothing is touched once the view-model is gone. One thing does change: this screen now raises the loading flag while the request runs. Its QML probably needs a look to see that it handles that. Tests should cover three cases. A non-success status shows the alert and leaves the limits unapplied. An answer that arrives after `disappear` is ignored. Loading is true during the fetch and false after it.